Saving a concordance has two problems. If the user types a name without an extension, the file always gets ".TXT", even when HTML output was chosen. The save dialog also accepts a name in a folder that does not exist, where it should refuse the name and stay open. Separately, the print caption is forced to Latin-1, so characters outside that range are garbled. A name without an extension should get the extension for the chosen output type, a missing folder should be rejected in the dialog, and captions should print correctly.

SaveConcordance currently builds a plain QFileDialog in save mode with AnyFile and hardcodes setDefaultSuffix("TXT"). The name filters already switch on options.Html, but the suffix does not. So "page" typed with HTML chosen becomes "page.TXT". The fix is to pick "HTML" or "TXT" from the same options.Html flag. For the missing-folder check, I want the same save dialog the workspace "Save As" uses. That dialog sets save mode itself and shows FolderMissingMessage when the folder does not exist, leaving the dialog open instead of returning a path that the writer would fail on. A shared TSaveFileDialog is better than repeating a check after exec() in each caller, because a check inside the dialog lets the user correct the name without starting over. It also keeps the two save flows consistent. The include for it goes here, along with the text codec header.

In PrintConcordanceCommand, the caption goes through toLatin1(). A codec object is already built for the painter, so encoding the caption with codec.Encode keeps the caption in the same encoding as the printed text. The existing save test should now type bare names ("lines", "page") and expect ".TXT" or ".HTML" to be added. The workspace test covers the missing-folder refusal, and the same check could probably be covered for concordances too.